Our test sources wrap nearly every string in QStringLiteral, including D-Bus interface names, method names, property names, process arguments and fixture values. It makes short calls wrap over several lines and buries what each test checks under boilerplate. This MPRIS test is one of the worst. I want the tests to read like ordinary code with plain string literals, formatted compactly, matching the same tidy-up across the other test files. Nothing about what is tested may change: the same D-Bus calls, property reads, signal hookups and assertions must stay in place, and the suite must still build and pass.

The MPRIS test drives the service over a private session bus. It starts dbus-daemon, connects a "panel" client, subscribes to PropertiesChanged and Seeked, then reads properties and invokes methods on the org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player interfaces. Most names it passes, and the fixture artist, album and audio path in makeTrack, are wrapped in QStringLiteral. None of that wrapping buys anything here. These are one-off test calls, the cost of building a QString at runtime is irrelevant, and the wrappers push calls like the Properties.Get in the property helper, or the dbus-daemon argument list, onto extra lines.

Plain literals work only because QString converts implicitly from const char*. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for the test targets. The other test files are getting the same treatment, so the build setup probably allows it, but I still want to check the test CMake configuration before relying on it. Under Qt 6 that conversion is UTF-8, which matters for non-ASCII fixtures such as "Zoé" elsewhere. In this file everything is ASCII.

Most call sites convert without trouble because the parameters are const QString&: my call, property and invoke helpers, QDBusConnection::connect, connectToBus, and QProcess::start with a brace list that becomes a QStringList. A few places need care. In makeTrack the audio path uses .arg(id), and a bare char array has no arg, so that one becomes an explicit QString("...").arg(id) and not a bare literal. In the Volume Set call, the brace list builds a QVariantList, so "Volume" goes through QVariant's const char* constructor. That yields a QString variant, which is what the Properties.Set signature expects, but I should confirm the bus still accepts the call. The file-scope constants service, path and player stay declared as const QString, so they keep one type wherever they are used, including as the default interface argument of property.

I leave the assertions that compare against QString("Stopped"), QString("Ann") and so on exactly as they are. Those already name QString explicitly. I also avoid changing any overloaded call where a char pointer could pick a different overload than a QString would. The DBus SLOT(...) signature strings stay untouched because they are macros, not QString values.

Once the wrappers go, two statements fit on fewer lines: the Properties.Get call and the daemon start. I reflow them to the project's formatter width instead of hand-aligning them. The rest of the tidy-up, such as the shared signed-in restart and the catalogue server setup, belongs to the other test files and does not touch this one.

There is no new behaviour to pin down. The evidence I need is that this file still compiles under the existing flags and that initTestCase, theAppIntroducesItself, thePanelPlaysStepsAndSeeks and noBusIsNoError behave exactly as before. The Set-Volume step reaching 0.25 is the part most likely to expose a conversion mistake, since it passes a literal through QVariant over the bus. If the build ever turns on QT_NO_CAST_FROM_ASCII, this file and its siblings will fail to compile outright and not misbehave quietly, which is an acceptable failure mode.